The line report is slow over long periods because every query scans the boards' rows in the records database. It should get its counts faster while giving the same numbers as before for periods that start and end anywhere. Callers such as a benchmark should be able to learn how long each of its queries takes. A database an older station set up should get an error that says how to bring its schema up to date, not a bare missing-table failure.

Today report_from_database opens a repeatable-read transaction and runs its queries straight over board_records, filtering finished_at between the period's ends and grouping by hour. Over a long backlog that is a full range scan each time. I will read the whole hours of the period from the board_hours counts and read only the unfinished hours at either end from the rows. To get the edges I round from_ms up and to_ms down to the hour. When the period falls within one hour, h0 ends up above h1, and both are then set to to_ms so that everything comes from the rows. The undefined_table sqlstate 42P01 becomes a PgError that names zvrk_records --migrate and is not a connection error.

In the header I add a QueryTime struct and an optional vector pointer that defaults to null, so existing callers stay unchanged. The benchmark can then print the time of each query. Tests should compare the database against the files for periods of whole hours only, with unfinished hours at both ends, within one hour, across the start of an hour, and a whole hour short by one millisecond. Another test should check the migrate message on a database that has only the first migration.